The Messages interface still uses integer return codes and three unexplained numeric arguments: a confirmation returns 6 for yes and 7 for no. Tests and callers must use these magic numbers. A question should say plainly whether the user agreed and which button it starts on, and an information box should return nothing.

Today Confirmation2Message takes a text plus kind, reserved and default-button integers, and returns kAnswerYes (6) for consent and anything else for refusal. InformationMessage returns an int nobody needs. ViewForm::FormCloseQuery passes 3, 0, 0 and compares the result with kAnswerYes. The tests feed the fake a mix of 7, 6 and kAnswerYes, and the preview test checks the numeric triple. Keeping the ints with named constants would still leave "anything but 6 means no" as a trap. So I'm replacing them with confirm(text, DefaultAnswer) returning bool, and inform(text) returning void. kAnswerYes goes away.

Every implementer, including the NoMessages stub in the sample generator and the test fake, has to follow the new interface. The fake's answers become a list of bools, and its recorded calls need a defaultAnswer field. In this presenter-console test, the "No" answer must leave both windows visible with the pointer hidden, and "Yes" must close both. The preview test should check that the end question starts on Yes.